The Qt front end's forms class lives in the global namespace. It derives from SSaver1::Forms and returns platform::WindowId, while the shared interface moves under one project namespace with a core layer. The Qt forms header should sit inside that scheme, like the Win32 one, so names stay consistent and the class stops polluting the global scope.

Today QtForms and its forward-declared forms (frmBG, frmConfigWindow, frmHostedWindow, frmPreviewWindow, frmScreensaverWindow) are declared at global scope. QtForms inherits SSaver1::Forms and overrides LoadPreview and LoadHosted with platform::WindowId. The base interface is being renamed to korimbo::core::Forms, and its overrides now return a WindowId found in core, so this header must follow or it stops compiling. I'll wrap the whole header in korimbo::qt, matching korimbo::win32 for the Win32 side. The base then becomes core::Forms and the return types become core::WindowId. core::Size already resolves from inside korimbo.

The forward declarations move into the namespace too. That means the frm classes' own definitions probably need to be inside korimbo::qt as well, and I still need to check them. HostedShow is named unqualified as a private base, so I need to confirm it ends up in the same namespace or is otherwise findable. The QtForms.cpp definitions already have the same wrapping, and anything that constructs QtForms, probably a main, needs it too. A build of the Qt target is the real test, and the hosted-command tests, already moved to core, should pass.